The emulated ECU behind the pseudo-terminal moves data far faster than a real serial link. Its run loop reads everything the terminal has waiting and writes the whole pending reply at once, with no regard to baud rate. Code that relies on real line timing gets tested against a link that never behaves like one: partial frames, timeouts and slow replies never happen. I want the emulated port to be able to run at a chosen baud rate in both directions, with pauses that never turn into sudden bursts. When no rate is set, it should keep its present unthrottled behaviour.

Today `PtyEcu::Run` polls the master side for POLLIN, and for POLLOUT whenever `pending` holds data. It reads up to the full 4096-byte buffer, hands the input to the ECU logic under the mutex, then loops on `write` until `pending` is empty or the terminal refuses more. Nothing in that loop knows about time, so the link runs at whatever speed the kernel allows. There is already a `pacedBaud_` atomic I can read each round. Zero keeps the old path, and any other value is the line rate.

My plan is a token bucket per direction. At roughly ten bit-times per byte, elapsed time times baud over ten gives the bytes earned since the last round. I add that to separate in and out allowances and cap each at a small FIFO-sized amount, 16 bytes, as a UART has. Without the cap, a quiet second at a high rate would let a large block through at once, and that is exactly the burst I want to avoid. I considered sleeping inside the write loop instead, but that would stall reads while writing. Keeping both directions in the single poll loop avoids that.

There are some edge cases. When an allowance is below one byte I must not ask poll for POLLIN, or it returns immediately and spins; so the event mask depends on how many bytes are readable, and on whether writing is both needed and allowed. With pacing on I shorten the poll timeout to 1 ms so the allowances refill smoothly instead of in `kPollMs` steps. Reads and writes are capped at the allowance, and only the bytes actually moved are subtracted. The write loop breaks when the allowance reaches zero, not only when the terminal's buffer is full. The `allowed` helper returns the full request when baud is zero, so the unpaced path behaves as before apart from the extra checks. The clock update only runs when paced. I need `<algorithm>` for `std::min`.

A test should set a modest baud, push a known number of bytes through each direction, and check that delivery takes at least about bytes × 10 / baud. It should also check that after an idle stretch no read returns more than the FIFO cap in one go, and that baud zero still delivers large blocks straight away.